Our ini reader and writer still differ from the Windows private-profile functions in ways a plant configuration can hit. A file whose lines end in a bare CR is not split into lines. Mixed line ends are not kept on a rewrite. A default with trailing blanks comes back unchanged. Adding a new section inserts a blank line. Appending to a file without a final line end runs keys together. A saved file's permissions are not clearly defined. A failed save may leave a temporary file behind. Reads and writes should match Windows, and saves should leave clean folders.

Today `IniFile::Parse` takes a single line end for the whole file by looking at the first '\n' and checking whether a '\r' comes just before it. It then splits only on '\n' and strips one trailing '\r' from each line. A file written with bare CRs is therefore read as a single line, and no key in it can be found. Because one `eol_` is used for everything, a file that mixes CR LF and LF comes back with uniform line ends after any `Set`. The `finalEol_` flag records only whether the text ends in '\n', so a CR-terminated file counts as lacking a final line end. When a key is appended after a last line that has no line end, the two lines would run together.

I plan to split on either '\r' or '\n', treating "\r\n" as one two-byte end, and to store each line's own end next to its text. The first end I meet becomes the end used for new lines, and a last line with no end gets an empty one. This is more work than adding a special case for bare CR to the existing one-eol scheme. It is also the only approach that keeps a hand-edited file byte for byte outside the line being changed, and that matters most to whoever diffs their plant configuration. A new section goes straight after the last line, with no blank separator, which is what Windows writes. If that last line had no end, it gets the file's end first.

On reading, a default loses its trailing blanks and keeps its leading ones. A small trim helper does this before `Cut` applies the bufferSize - 1 limit to both the value and the default. I also want empty quote pairs ("" and '') to read as empty values. A lone quote and mismatched quotes stay literal, and case folding stays ASCII-only, so bytes above 127 are compared exactly.

On saving, the open/fsync/rename work probably moves into the file_ops helpers, so that ini saves and file copies share one code path. That is why the fcntl, unistd and unique_fd includes leave the ini code. I still need to check that those helpers give a new file 0666 filtered by the umask, keep the existing mode when replacing a file, and unlink their temporary when the final rename fails. The copy tests elsewhere check related properties: that a copy takes its source's mode, and that the temporary goes when the final rename fails, including the "errorcode" text in the error message.

For tests, the many small read and write scenarios fit a table of cases, each with a label so a failure names itself. That is easier to extend than one TEST per behaviour. The table needs to cover:
- case folding at both ends of the alphabet and no folding above 127;
- first section and first key winning;
- every quote form;
- buffer cuts at 255 and 260;
- default trimming;
- bare CR, including one on the last line;
- replacing in place, appending to a section, adding a new section without a blank line, and creating a new file;
- an LF file with no final end, both when replacing and when appending;
- bare CR and mixed ends being kept on rewrite.

Separately, saves need checks that the mode follows the umask (022 gives 0644, 027 gives 0640) or the existing file's mode, even when the umask is 077. Another check should make a folder take the ini's name so that the rename fails, then assert that only that folder remains.

The existing unwritable-folder test forks and drops to uid 65534. In an unprivileged container that setuid call fails, and the child exits with status 3. I want that case to skip rather than fail, after the folder's permissions are restored.